The exchange, logon and terminal-frame tests have grown many cases that check the same behaviour more than once. Key mapping has a row for nearly every ordinary key, the receiver has separate tests for behaviour that other tests already reach, and one receiver test ends with a real-time wait of up to two seconds. The suite should be leaner: one case for each distinct rule, without redundant rows or long waits. The checks that matter, such as the receive timer's type and the logon caption, must stay covered.

Today `keys_data` has rows for a plain letter, a shifted brace, Return, keypad Enter, Backspace, Escape, Ctrl+A, Ctrl+Z, Space, Backtab, an arrow and F5, next to the cases that really differ. Most of the accepted rows pass the event's own text through as one byte. Most of the refused rows refuse for one shared reason: there is no text to send. So most rows probably run the same path with different inputs. I want one row per rule. The rows I keep are: Ctrl with a letter but empty text, where the byte has to come from the key; Ctrl+[; a Latin-1 character; a character with no single-byte form; Tab, which moves focus; Delete; an Alt letter; and a Ctrl digit. I will rename the Ctrl+A row to "ctrl letter without text" so the name says what it pins down.

`receiverShowsLineAtOnce` feeds "OK\r" and expects one `textArrived` carrying "OK\r\n", with the timer idle. Delivering a finished line at once also shows up in `receiverWaitsOutALogon`, which expects "ABCD\r\n". The ordering test probably reaches it too, but I need to check that before relying on it. The one thing only that test checks is that `txttimer()` uses `Qt::PreciseTimer`. I will move that check into `receiverShowsPieceAfterQuiet`. That test already depends on the timer firing after a quiet spell of at least 99 ms, so it is the natural place to check the timer's kind.

The tail of `receiverWaitsOutALogon` suspends the receiver, feeds "E", resumes, and then calls `shown.wait(2000)`. It then suspends again, feeds "F", calls `portActivity()` while suspended, and checks that only "E" came out as the second emission. That is a second scenario bolted onto the logon one, and it costs real time. I will end the test once the "ABCD\r\n" line is confirmed. The suspend-and-resume rule loses direct coverage here. I should check whether another test still reaches it, and record the gap if none does.

The logon tests follow the same idea. `captions_data` and `captions` check `connectedCaption` and `failureCaption` for a named station, a station with an empty name, one outside the names table, and a negative number. Instead of keeping that table, `openingSequenceIsPaced` will run against station 3 rather than 5, answering "03OK". Station 3 has no name, so the caption ends in the blank before where the name would go: "Connection established with station 3 ". The byte expected in the opening sequence has to move with the station, from 91 to 125. The timings and the 200 ms pauses do not change. `failureCaption` then depends on `flushFailuresAreShown` or the other failure tests; I still need to confirm one of them checks its text.

In the terminal-frame tests, `stationLabels_data` drops "ab", ".5" and "-9". The rows for "5", "32", empty input and "99" stay, so the mapping from digits to a label byte is still covered, including the empty case that gives 122.

What the remaining tests must pin down: every kept key row is a distinct rule. The precise timer type is still asserted. Partial text is still held until the quiet period ends. The logon caption for an unnamed station still keeps its trailing blank, and the opening byte follows the station number.